The cruiser example test sets up its scratch copy with a function-local namespace alias and a variable name that read differently from the way the other tests are written. Make the setup read plainly and consistently, with no change in what the test copies or checks.

Right now HullExample.EveryLayoutPreparesTheSameHullFloatingAtItsVolume opens with a local alias, namespace fs = std::filesystem, and builds a path named cruiser. That path is only used to copy the INPUT, OFFSETS and APPEND folders of examples/cruiser into the ScratchDir. The alias saves a few characters, but it is a scoped declaration a reader has to spot before the copy call makes sense. The name cruiser also sits close to the CR codes that come later in the loop. I'm dropping the alias, spelling std::filesystem out in full, and renaming the source path to from, which says what it is: the place the copy starts.

Another option is a file-level alias. I'd rather not add that, because it would change the style of the whole file for a single test. The copy still uses copy_options::recursive and the same three folders, and the CR3/CR2/CR1 loop and first state are left alone, so behaviour is identical. The existing test already covers this: it should build and pass unchanged. I still need to check that the other tests spell filesystem out in the same way.